Building the preview of a large document holds the whole search.txt in memory before writing it. A dense or very long book can therefore take far too much memory, and a single oversized page text file can do the same. Search text should go to disk page by page, with sane limits per page and per book. The preview build should stay usable for big real documents, and the log should say when text is cut.

Today BookSearchText reads every page's search file into a QList<QByteArray>, sums the sizes, and returns one QByteArray for the whole book. Nothing caps a page, and readSearchFile just calls readAll. Memory grows with the book, and the viewer also holds the whole file as text, at some four times its size. I'll replace it with WriteBookSearchText(path, book, work), which opens a TFileOutput and writes each page's line followed by the CR LF, form feed, CR LF terminator as it goes. It keeps the same line format, in the same way WritePageWords now streams words.json. Throwing TovexError on write failure matches the other writers.

Two limits go in the header: 1 MB per page and 128 MB for the book. readSearchFile gets a limit. It reads limit+1 bytes and backs the cut up past UTF-8 continuation bytes, so no character is split, and it logs the cut in KB. The book keeps a running room. Once room is used up, later pages still get their form-feed separator, so page numbering stays intact, and one log line names the pages left out. The caller that wrote the returned bytes needs updating. Tests should pin down byte-identical output for small books, UTF-8-safe truncation, and that empty separators are kept after the book limit.